The navigator's four buttons can only be reached through a public `button()` accessor. Tests and other callers should find them the way they find every other control, by a stable name. The navigator's surface should then shrink to setting the table, hints and clicking.

Right now `DBNavigator` creates four `QToolButton`s without object names. The only way to reach a button from outside is `button(Button which)`, which returns `m_buttons[which]`. The tests use it to read each button's enabled state, to mouse-click a button and to check the accessible name. Elsewhere the tests are moving to finding controls by their design names through `Driver::find`. The sampler test is to reach `fcLabel4`, `StatusBar1` and `SamplerBtn` that way. Unnamed buttons can't take part in that, so the accessor is what keeps them reachable.

I'll give the buttons the names nbFirst, nbPrior, nbNext and nbLast as they are built, in the order first, prior, next, last. That order has to match the existing `right` and `bar` arrays. Then I'll drop `button()` and note the names in the class comment. `click(Button)` stays for programmatic use. The navigator test needs to switch to `Driver::find<QToolButton>` by those names. It should still pin the enable patterns "0000", "0011", "1111" and "1100", the record moves, and "Next record" as the accessible name. Any other callers of `button()` still need a check.